The size of a binary output record is not stated by the reader, the component that defines the record format. combine_trelvo derives it from the in-memory layout of its own image struct. I want the on-disk record size defined once, next to Max, so writers agree on it and cannot drift from the format.

Today the writing thread sets RECORD_BYTES to sizeof(record_image::words). record_image is three rows of Trelvo::TRELVO::Max uint16_t words, so it happens to be the right size. That makes the file format depend on a struct's layout. The reader class, which already owns Max, says nothing about the byte length of a binary record. I'll add BINARY_RECORD_BYTES to TRELVO as 3 * Max * 2. Its comment will say each block holds two time words and 512 samples, that words are little-endian 16-bit, and that combine_trelvo writes every record at this size, padding a shorter one with zeros.

I would rather keep record_image than drop it. Instead, a static_assert will tie the sizeof of its words to the new constant, so the words array can never be resized without notice. RECORD_BYTES will use the constant. The pack_record_words comment will name it in place of sizeof. Other writers or tests that use sizeof(record_image::words) probably need a look. A test should check that a short record comes out at exactly BINARY_RECORD_BYTES, with zero padding.